A scale that follows the configured port numbers its readings with its own counter, or leaves them at zero. Meanwhile, one-off readings taken straight from that port's scale carry that scale's numbers. So the page's events and its one-off readings follow two different sequences, and a client cannot put them in one order or spot a gap between them. Readings of the following scale should carry the sequence of the port scale they come from. Callers that do not ask for numbering should see no change.

When `segue_` is set, the reading in `Balanca` comes from `dono_.esperaProxima({})`, through the empty key, so the configured port's own scale takes it. `esperaProxima` always passes `false` for numbering to `pede`, so the port scale does not number that reading unless it numbers everything. After the copy, the follower sets `seq = 0`. Later, `registra` gives it `++numero_` from the follower's own counter when numbering is asked for. So a numbered event from the follower and a one-off numbered reading of the port come from two separate counters.

I want one counter for both, the port scale's, and the follower should just pass on what it gets. So `esperaProxima` gains a `numerada` parameter that is forwarded to `pede`. In the header it defaults to false, so other callers keep their behaviour. The follower forwards its own `numerada` flag to it. I drop the reset to zero. In `registra` I skip numbering whenever `segue_` is set, otherwise the follower would overwrite the number with its own. Numbering again in the follower would be the obvious alternative, but it is exactly what splits the sequence.

Edge case: if `esperaProxima` returns null while stopping, the reading is built fresh with the default `seq`, which is probably zero. Then it gets no number at all, and that seems fine for a reading that was never taken. A test should ask the follower for a numbered reading and then the port directly, and check that the numbers rise in one sequence. It should also check that a reading from the follower with no numbering asked leaves the port's counter alone.